The link worker blocks while it empties its command queue. It writes every queued command with a 20 ms sleep after each one and reads nothing in between. A long slider drag therefore stalls reading and polling, and a key-down waits behind the settings queued ahead of it.

Clients sharing the radio cannot learn whether their command was taken, refused, lost or never written. A write failure is ignored and the frame is still awaited.

When the link stops, CW text may go on keying. When a read fails, the transmitter is not released. On stop, a client's queued settings still go out even though its request has already failed.

Today each loop turn calls `write_queued_commands`, which drains the whole receiver and sleeps `command_pause` after every frame. Because nothing is read during that time, the loop credits the elapsed time back to `last_heard_` and postpones `awaited_` so that the silence test does not fire. Transmit handling is limited to one rule: while `may_transmit_` is set, a release jumps the queue and an earlier press is dropped. A press still waits behind every setting, and queries go out only after the burst. On stop, `stopping_` lets the same drain run to the end. On a read failure the worker just reports `LinkLost` and returns, leaving PTT keyed. Neither path knows about CW.

The root cause is a single undifferentiated queue drained synchronously. I want the pause to become a deadline rather than a sleep. `pause_until_` is set after every command written, and the loop waits on the port and the wake fd until the next due instant. That instant is now the later of the pause end and the next poll when no settings are waiting, so polling yields to the user. The queue is split into lanes behind a `CommandReceiver`. Transmitter commands are taken first and written at once, even inside another command's pause, because keying latency matters more than the radio's digestion time. Settings go out one per turn once the pause has passed. Queries wait until no setting is left. With no blocking writes, the `last_heard_` and `postpone` compensation can go, and so can `stopping_`. I prefer this to keeping the sleep loop and adding more jump-the-queue predicates, because a long drag would still freeze reading.

For shared clients, each queued command carries tickets. I report them through a `CommandsDone` report with an outcome. A failed `write_all` reports NotWritten and is not added to `awaited_`, since no answer can come. Queries that fail to write are not awaited either. Answers report Taken or Refused. Expired awaits report Lost, and the queue's own drops report Dropped. `note_answer` runs after the decoded report is delivered. That way, a read's value reaches the UI before the news that the read is done, and the `asked` flag is still set from the matched answer. The loop now calls `awaited_.expire(now)` on each turn itself.

The stop sequence needs to be explicit in `finish_on_stop`. It runs the following steps in order:
- write the transmitter's commands;
- stop the stream;
- drop the queued CW text and send a stop if any was queued or `cw_may_be_keyed_`;
- write only the panel's settings (those without tickets);
- drain the transmit lane again, since a late sender might add to it;
- release PTT and stop the stream again, in case a setting restarted it.

Here the sleeps remain, through `write_and_pause`, because the program may exit within a second. A client's settings are dropped at stop because its request has already failed. Link loss, whether from silence or a read error, goes through `leave_radio_quiet`, which releases PTT, stops CW and stops the stream. On a dead port that costs a failed write per frame at most. `cw_may_be_keyed_` tracks SendCw versus StopCw.

Elsewhere, the header's `run_link` signature and its comment change to match, and `command_pause`'s note should say the transmitter's commands skip it. The senders, probably the panel and the sharing code, have to push into the new lanes with tickets, and the command queue header needs writing.

Tests should pin down several behaviours:
- a PTT press going out while settings are still queued;
- settings being spaced by the pause with no polling in between;
- ticket outcomes for taken, refused, unwritten and lost commands;
- the stop order, including the CW stop and the dropping of a client's settings;
- a release on read failure.

The pseudo-terminal tests also need to wait until the radio thread has read the final frame, and the cycle tests probably need looser timeouts.